On a 1024 × 768 screen with the SQL columns shown, the branches list cannot fit its columns. Some are cut narrower than their captions, and branch codes are drawn truncated. The window should stay on the screen while the grid scrolls sideways, and every column should keep at least its design width and the width of its caption. Codes and captions should be drawn whole and each column reached by scrolling.

Today MakeListGrid builds a list grid from the ListGridColumn specs and sets each column's editor. Nothing gives a column a floor that the layout must respect. When the window is narrower than the sum of the columns, they get squeezed instead of the grid scrolling. The layout already supports scrolling sideways once columns have minimum widths, so the need is to set those minimums through setColumnMinWidth. Each minimum is the largest of the design width, the caption's advance plus room for header padding and a sort arrow, and, where a caller gives one, the advance of a sample text plus cell padding. I measure with a bold copy of the view's font because a header or a focused cell may be bold, and bold is the wider of the two. The updates are wrapped in beginUpdate and endUpdate so the layout recomputes only once. Columns not found by name are skipped, and a grid without a layout or view is ignored.

This should be a shared helper with optional samples, not code inside the branches form, so other list windows can use it. The branches form calls it in FormShow with a four-character "WWWW" sample for the warehouse code, before applyColumnVisibility. A test on a 1024-wide screen should check several things: the frame fits, the horizontal scroll bar appears, and each visible column is at least its caption's width and can be scrolled into view whole. Clicking cells in tests then has to scroll the cell into view first.